When an index day leaves the present session and becomes history, its bar no longer shows the low and high that the day's intraday publications actually reached. A chart of the day, seen live that evening, gives one set of extremes; seen a day later, alone or inside a period, it gives others. Past index bars should keep the minimum and maximum of what was published that day, at least for recent sessions. A chart of years should still stay affordable to build.

Today the market model keeps open and close for an index day once it is history (an existing test already covers that). The extremes of a past index day, though, probably come from an estimate built from the member companies' own highs and lows, not from the index values published every PublicationStep seconds. The two disagree, so the bar that was right in the evening changes the next day. Recomputing the published series for every past day would fix it, but publishing a day needs every member's trades, which is too costly for a period of years. So I limit the exact treatment to a window of recent sessions, PublishedSessions back from the asking moment, found by stepping PreviousTradingDay. Inside the window the extremes come from the publications. Older days keep the estimate. The result is cached per instrument and day in a pastExtremes map next to indexDays, guarded like the other caches.

The edge I care about is the moment of asking. It can be midday Friday, Friday evening, or the following Monday evening. A Monday a week back from Friday and a Thursday must both fall inside the window from all of these. Both single-day bars and bars over a period have to agree.

The test takes WIG20, WIG-BANKI and sWIG80. For each of Monday 2024-03-11 and Thursday it reads the ticks published by the day's end and their min and max, then checks the live evening bar against them. It then checks the past bar at each later moment for the same low and high, plus the unchanged open and close. Last, it checks the day's bar inside bars() over a period reaching back a week before Monday.